The UTF-8 tests are split into small cases that each walk the same table or check one fact. One test decodes each well-formed row. A second loops over the same rows again to check that writing gives the shortest form. The empty-string check is a test of its own. The lone-surrogate check is separate from the round-trip test it belongs with. The suite should say the same things with less repetition: decoding and writing each row together, the empty text checked alongside them, and the surrogate case kept with the full code-point sweep. No coverage may be lost.

Right now DecodesEachWellFormedSequence walks kValid. For each row it sets a SCOPED_TRACE with the code point in hex, decodes the bytes alone and inside a frame, and checks IsValidUtf8 on the framed text. AppendsTheShortestForm then walks kValid again. It appends each row's code point to a string starting with "<" and expects "<" plus the row's bytes. EmptyTextIsValid is a one-line test. ALoneSurrogateIsWrittenInItsThreeByteForm appends 0xD800 and expects ED A0 80. Its comment explains why a surrogate is still written: for UTF-16 readers that pass one on without its pair.

I'll rename the first test to DecodesAndWritesEachWellFormedSequence and put the AppendUtf8 check at the end of its loop. That check also gains the existing trace, so a failing write names its code point, which the separate loop never did. The empty-string check goes at the top of the same test, since it is about well-formed input. The surrogate check moves to the end of EveryCodePointSurvivesARoundTrip, after the loop. That loop deliberately skips 0xD800 through 0xDFFF, so the surrogate line covers one code point from the gap the sweep leaves. The explanatory comment moves with it. I'm keeping these as plain appends after the existing work rather than folding them into the invalid-sequence table: the surrogate case tests the writer, not the decoder.

One thing to watch: the round-trip loop uses ASSERT_EQ. If it fails, it returns before the surrogate check runs. That is acceptable, because a failed sweep is already the headline. The surrogate check itself stays an EXPECT. Every assertion the old tests made must still be made, with the same expected bytes, and only the grouping changes. Afterwards I'll build and run the suite to confirm the merged tests still pass.